When the database refuses a new ticket's row for good, the ticket is written to the refused work file, and no start reads that file. After a restart the customer's ticket has vanished from its queue, and its number can be issued again. Later events that name its placeholder can also land on another ticket's row. Such tickets should stay part of the day. They should wait in their queues until called, the day is renewed, or a System Reset clears the tickets, and their numbers should stay taken.

Today LoadJournal reads the journal, takes in the spills, and rewrites the file when damage is kept aside or a record is torn. Nothing about refused work survives a start. I want the start to take back what the refused file holds, which TakeSetAside does first. Then SetAsideOrphans moves out of the waiting events those that name a placeholder whose new row lies in no waiting work, meaning it was set aside in an earlier run. Once those events are out, the journal on disk still holds them, so the rewrite flag has to include them. Either the file is written anew, or it is cleared when nothing else waits. Otherwise the next start would meet them again and could store them on the wrong row.

A System Reset ends the day for set-aside tickets too. The refused file keeps them for a person to read, so I don't delete anything. Instead, in Add, a ClearTickets event records its moment in m_setAsideFrom and saves that beside the file, but only when something is set aside. The pending view then folds only set-aside tickets issued after both the day's start and that moment. Tests should pin down several things. A refused ticket should still wait after a restart, and its number should not be reissued. An orphaned later event should be set aside and not stored on another row. After a reset, set-aside tickets should be gone, even across a start.